The type that reports an item's metadata is called `FileStatus`, but it describes more than files. `DirectoryEntry` uses it for the lstat of any item, including folders and symbolic links, and callers ask it whether something is a directory. The name misleads readers and clashes with other "status" notions in sync code. It should be renamed everywhere it is used, with no change in behaviour. `ItemStat` is acceptable, since every caller has to spell the type.

In this store, `Platform::FileStatus::of` is called in several places. `exists` treats any result other than `notFound` as present. `holdsSameItem` checks whether an item moved to a path is the one a `File` describes. `createFolder` accepts an existing item in its place only if `isDirectory()` holds. `stagingFolder` returns the path when it is a directory and reports `notADirectory` otherwise. None of these calls is about files specifically; they stat whatever is there. The name "FileStatus" hides that, so I am renaming the type to `ItemStat`. I am keeping its static entry points `of` and `ofTarget` and its members (`device`, `inode`, `size`, `modificationTime`, `changeTime`, `isDirectory`, `isRegularFile`) exactly as they are. Because it is a pure rename, every condition here keeps its present meaning, including the `notFound` comparison in `exists`.

The rename reaches well beyond this file. It touches the header include, `ContentHashKey::from` and `ChangeStamp::from` signatures, `ContentHashCache::hash` and `rememberedHash`, `DirectoryEntry::status`, the extended-attribute code, `LocalChangeExecutor`, the upload and URL-content-property code, and tests such as the binding-memo and sync-adapter fixtures. I need to grep for any remaining `FileStatus` spelling, and probably rename the header file itself to `ItemStat.hpp`. Keeping a compatibility alias was an option, but it would leave both names in use, so I am not adding one. Existing tests should keep passing unchanged. No new behaviour needs pinning beyond the build compiling with no leftover references.